The serburn headers declare functions that report success or failure through their return values, such as IsS2FileName and LoadDataImage. Today a caller can drop those results without any warning, so a failed load, parse, erase or verify could go unnoticed. The compiler should flag every ignored result.

In this header, IsS2FileName answers a yes/no question and LoadDataImage signals through its bool whether image was filled. Failure cases include a file longer than the flash area that is not all 0xFF past it, and a file ending inside a block, refused with "unable to read from data file". Nothing now stops a caller from writing the call as a bare statement and carrying on with a partly filled image. The same is true of the parser, the hex record decoder, the session operations and RunSerburn, so I mark them all [[nodiscard]] in one go. The attribute makes the compiler warn without changing any signature or behaviour. Wrapping results in a checked type would ripple much further. UsageText can stay as it is; ignoring it is harmless.

What else has to change: every call site has to be checked so the build stays free of new warnings. Any place that truly means to drop a result, perhaps an AutoErase or Command whose outcome is handled elsewhere, should get an explicit (void) cast. That choice should be made case by case, not by blanket casts. A test can only show behaviour staying the same. The real check is a build with warnings treated as errors, so that discarding LoadDataImage's result fails to compile.